The main window has no way to set a capo. Users who play with one have to transpose every chord shape in their heads. The window should let them pick no capo or a capo on frets 1 to 9. The choice should be remembered across runs, and the window should show which shape is being played.

Today the controls below the instrument button give nothing for a capo. btnInstrumento spans 140 pixels, and the chord area has only the position counter beside Ouvir and Limpar. The facade already exposes getCapo and setCapo, so the window only needs to surface them. I am narrowing the instrument button to make room for a combo beside it. Its indices map one to one onto the capo value, 0 for none and 1 to 9 for the fret. A new slot, mudarCapo(int), handles the combo's activation. A label next to the counter shows the shape.

In the constructor I read the saved capo and set it back through the facade before the neck orientation is applied, so the bar is laid from the start. Then I select the matching combo index. The tab order must place the combo right after btnInstrumento. The keyboard test's expected title order has to gain comboCapo in that spot, and it should pin down that Tab visits the combo exactly once.